The device buffer test checks several pixels with one assertion each. When a clear or present goes wrong, the failure output lists a separate message per pixel. Because the corner check runs after every present, one fault gives a scattered run of messages, and it is hard to see which corners held and which did not. I want each group of related pixel checks to pass or fail as a single unit, with every expected and actual value printed together. I also want no separate assertion whose point the later corner check already covers.

Right now, after clearing the top half red over a blue frame, the test reads the top-left and bottom-right pixels in two separate EXPECT_EQ calls. The `shown` lambda presents the frame and then makes four more separate calls: one at (corner, corner) and the others at (63, 0), (0, 47) and (63, 47). It runs once for the cleared frame, and later again with `shown(2, green)` after the quad draw. If presentation scales wrongly, for example by blending in a row from the far side, gtest prints up to four separate failures per call. Each one shows only one pixel, so I have to piece the picture back together myself.

I'll put each group into one comparison. The two back-buffer reads become a `std::pair` compared against the pair of red and blue. The four window pixels go into a vector compared with the vector of topLeft, red, blue and blue. gtest then prints both containers in full, so a failure shows all the corners at once. The vector literal needs extra parentheses inside the macro so that its braces and commas do not break the argument split. Both the pair and the vector are built with deduced types. I need to confirm that `red`, `blue` and `green` have the same type as `ReadPixel`'s and `WindowPixel`'s results, probably `uint32_t`, or the deduction or the `==` could fail to compile. I'll also check that `<vector>` and `<utility>` are included.

The direct `ReadPixel(d, 1, 1)` check for green just before `shown(2, green)` becomes a single extra message on the same fault. That later call checks the presented pixel at (2, 2) inside the quad, so I count the draw as covered there and drop the earlier read. Both tests must still fail on a wrong colour at any corner and pass on correct output, off the window and on it.